Our JSON parser allocates more than it needs to, and the cost shows on the configuration documents we read most often. Every object key gets its own fresh string, even though the same few key names appear in every document, and small documents get no sharing at all. Strings that contain escapes or non-ASCII text are built up piece by piece, reallocating at each escape. I'd like parsing to allocate less, especially for keys and escaped text, across documents and on any thread. Results must stay exactly the same, including after a parse that fails.

Right now `parseText` has two routes. When `m_sharing` is on, meaning the document is at least `MinimumSharingSize`, it scans ahead for a closing quote within `MaximumSharedLength` bytes of plain ASCII. If it finds one, it looks the bytes up in `m_shared`, a per-parser `QHash` of views into the document. Everything else, and everything in small documents, falls into a loop that builds a `QString result`. That loop converts each plain run with `fromLatin1`, or with `fromUtf8` after `skipUtf8` has validated the run. It appends one `QChar` per escape and appends each further run onto the result. So a string with many escapes reallocates again and again. Keys in small documents are allocated one per member, and the `m_shared` table is thrown away when each parser ends, so nothing carries over from one document to the next.

Keys are the repetitive part: a small vocabulary of names appears in every document. I'll give each thread a scratch object that outlives any single parse. It holds a fixed table of 512 `QString` slots indexed by an FNV-1a hash of the key bytes, and it is used for plain ASCII keys of up to 32 bytes. If the slot already holds the same text, the parser returns it, which is only an implicitly shared copy. If not, the slot is overwritten. The table never grows and adapts to whatever is being read. Replacing a slot cannot change a string already handed out, because callers hold their own reference. I considered a growing cross-document hash, but memory would keep growing with every distinct key ever seen, and the per-document `m_shared` table would still need lookups on every key. Values keep the existing `m_shared` route, which I move into a `plainText` helper that also serves keys too long for the slot table.

For escaped and non-ASCII text, the same scratch object holds a `std::vector<char16_t>`. The fast scan now handles every plain string, not just short ones. When it stops at an escape, a control character or a non-ASCII byte, the slow path clears the buffer and copies in the ASCII prefix already scanned. `skipUtf8` turns into `decodeUtf8`, which pushes UTF-16 code units directly, including a surrogate pair above U+FFFF. Escapes push their units as well. At the closing quote, one `QString` is built from the buffer. The buffer keeps its capacity for the next document unless it has grown past 64 Ki code units (128 KiB), in which case `release` frees it.

Failed parses matter here. `fail` throws, so the `Parser` destructor has to call `release`. Because the buffer is cleared at the start of each slow path, anything a failed document left in it is harmless. The parser keeps references into thread-local state, so I'll delete its copy operations. Thread-local storage also keeps separate threads from ever sharing slots. Nested parsers on the same thread would share the buffer; I believe nothing does that, but it still needs a look. An empty string now comes back as a null `QString()`, which I should check is acceptable to callers.

Separately, `parseArray` constructs its `JsonArray` before checking for `]`. I'll return a fresh empty array for that case and build the array only once there is an element to push.

Tests should run the existing whole-string conversion cases as object keys, since keys now take their own path. They should read a document with far more distinct keys than there are slots, plus one key longer than 32 bytes. That document should be parsed twice, so the second pass meets slots left by the first, and again on another thread, with every value checked. They should also check that a parse following a failed one, including one that fails inside nested arrays, produces exactly the expected output. The benchmark should time CPU per thread, so that other load does not skew the ratio, and should allow choosing one size.